When a take is recorded from the default input and that input is unplugged or the default changes, the sound server quietly moves the recording to another input. The singer is never told, and the take just carries on from a different microphone. The plain recording path also has no sense of time: it takes reads as they arrive, and Stop can cut off sound captured just before the press. Losing the only input shows up as an obscure server error. Wanted: the take holds exactly what was captured while it ran, the application learns which input took over and at what point in the take, and a vanished input is reported plainly as lost.

Today the plain capture path, the one without the take mix, simply drains whatever is readable from the PulseAudio stream in `Read` and hands it to `Feed`. Nothing ties a read to the moment it was captured. Sound buffered before the cork was lifted can slip into the take, and sound still in flight when Stop is pressed is lost when `Cork` runs. For the default device the stream is opened without `PA_STREAM_DONT_MOVE`, so the server is free to move it to another source, and no callback watches for that. When a stream fails, `OnState` always turns the context errno into a server error. It does that even when the server is fine and only the source vanished. `GetDevCaps` answers `MMSYSERR_BADDEVICEID` for a default that names no source, as if the caller had passed a bad index.

I want each read placed by its capture time against the take's start and stop. That calls for a small timeline object that, given a capture time and a frame count, says how much silence to insert, how many frames to skip and how many to keep. The take mix already keeps its own times, so only the plain stream gets one. For the timing to be meaningful the stream needs `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE`. The times the stream holds before the uncork describe the corked state, though. So `Start` stamps the timeline with `pa_rtclock_now()`, uncorks, and then asks for fresh timing info. Until the answer comes, `Read` leaves data waiting in the stream. If `pa_stream_update_timing_info` returns no operation, I mark the stream timed right away so the reads never stall forever.

`Stop` stamps the stop time and waits, bounded by `kConnectTimeout`, until the timeline is complete or the capture has failed. Only then does it cork. That way a high-latency source still delivers what was captured before the press. I skip the wait when the capture is already stopped or failed.

For moves, a moved callback records the old source name and its description, plus the new source name. It asks the timeline to recheck and asks for new times, because times from the old source would misplace the next reads. A move is queued and not reported on the spot, because what the application needs is the frame in the take where the new source begins. I mark a move as told only when a placement actually keeps frames. Its frame is the take's frame count minus those kept frames, and at that point `MM_WIM_MOVED` goes out. `TakeInputChange` pops the oldest told move and describes both ends. It decides that the old source was lost if the server no longer knows its name, and it falls back to the raw name when the new one can't be described. The source-info lookup that `GetDevCaps` does inline becomes a shared `Describe` helper, so that open, the move report and caps all use it.

For failures, if the context state is still good when the stream ends, only the source went and nothing replaced it, so I report `WAVERR_DEVICELOST`. Otherwise I keep the server error. `Fail` therefore takes a finished `MMRESULT` and no longer a raw errno. In `GetDevCaps`, a default that resolves to no name or no source also becomes device-lost, while an out-of-range id stays a bad device id. The error text needs a case for the new code. The shared header needs the constant, the notification and the change struct. The wave-in wrapper has to pump the changes, and the main form has to tell the singer.

Tests should check several things. Reads stamped before the start are skipped, and gaps become silence. Stop delivers late frames captured before the press. A move reports the frame of the new source's first kept frame and is not reported before any frames are kept. A stream ending under a live context gives device-lost, while a dead context gives the server error. A missing default gives device-lost from `GetDevCaps`.